The text fields on the alternate channel panel each carry their own hand-rolled input guards. They turn off the paste menu, drops and input methods, swallow middle-click pastes, select all on focus through a deferred timer, and remember the text so Escape can put it back. The gain settings page and the grid cell editors repeat much the same logic with small differences, so the fields can drift apart. The panel's fields should behave exactly like every other key-filtered field in the application. Behaviour must not change: the panel's key rules, Escape-restore and select-on-entry all still work.

Today the `lineEdit` helper in `AlternatePanel::build` makes a plain `QLineEdit`. It disables the context menu, drops and the input method, then installs the panel as event filter. `eventFilter` does the rest. On key presses it handles Escape by restoring `m_remembered` and selecting all. It handles Up/Down on `TxtChannelGUI`, and otherwise hands the key to `filterTextKey`. On middle-button press and release it eats the event so the X11 selection cannot be pasted past the rules. On focus-in it stores `m_remembered` and queues a `selectAll` with `QTimer::singleShot`. `showChannel` also resets `m_remembered` after selecting the frequency text. The file has its own copy of `isEnterKey` in an anonymous namespace. The same helper appears in `CellEditor`, `GridCellEditor` and `ChannelGrid`; the same middle-click code appears in the gain page and `CellEditor`; and the same focus-select code appears in the gain page.

I'm moving all of that into one shared line-edit class that the other editors adopt at the same time. In this file I build each field through it, turn on select-all-on-entry, and give it a key rule that calls `filterTextKey` on that field. Escape becomes a call to restore what was entered, and `showChannel` asks the field to remember its current text. The `FocusIn` and mouse cases go, along with the `QTimer` include and the local `isEnterKey`. The other files still call `isEnterKey`, so it presumably lives in a shared header now. I need to check that this file still compiles without it, or that it isn't needed here.

I could have kept the per-panel filter and only pulled the repeated lines into a free helper, like the old `makeDigitField`. That would still leave each owner wiring focus, mouse and paste handling by hand. Giving the field itself these responsibilities removes that. Ordering matters. The panel's filter still sees Escape and Up/Down before the field's own key handling, which matches the old flow where `filterTextKey` ran only after those checks. The cast of `field` to the new type in the Escape branch assumes every field the filter recognises was built by the `lineEdit` helper. I still need to check how `field` is looked up. `FocusOut` handling and the popup/active-window exclusion stay as they are.

A test should pin down several things. Focusing a field selects all of its text. Typing a character `filterTextKey` rejects leaves the text unchanged. Middle-click and the paste shortcut insert nothing. Escape restores the text held when the field was entered, and after `showChannel` it restores the frequency shown. Up/Down on the channel field still step channels and keep the selection.